Several unit-test fixtures for the interpreter each repeat the same setup and teardown. They zero the OxlinInterp, initialise it, register the core commands, turn off `_opt_autoexec` and restore it afterwards, and some also carry their own `result()` and error-message helpers. This should live in one place, so each test file keeps only what is specific to it and the suites cannot drift apart.

Today the Expr fixture derives straight from testing::Test and owns its own OxlinInterp. In SetUp it memsets the interpreter, calls oxlinInitInterp and oxlinRegisterCoreCommands, installs its stubs and sets `_opt_autoexec` to 0. TearDown frees the interpreter and sets `_opt_autoexec` back to 1. It also defines an `error_msg()` helper that reads `::errorMsg`. The Ops and Flow fixtures repeat the same boilerplate almost word for word. I want a shared base fixture in a common header. Expr keeps only its stub registration and the clearing of `g_ran`, and calls the base SetUp and TearDown in the right order.

Since Expr no longer defines `error_msg()`, the shared fixture probably has to provide it, and Flow's `result()` has to come from there too. Expr keeps its own `result()` for now, which hides the base version, so I need to check the two agree. The base must still be included so `in` is available, and the Ops and Flow fixtures move over at the same time. Each suite should still pass unchanged, which shows that `_opt_autoexec` is reset between tests.